The replay server builds each kline row by walking every minute inside it, and for every minute it re-derives the symbol's constants: the string hash, the base price, the decimal count and the rounding scale. It also evaluates the whole price formula twice per minute plus an extra sine for the wick. Answers for hourly or daily intervals with many rows therefore cost far more than they should. I want these answers to be cheap without changing the price path the replay produces, so tests and manual runs against it stay quick and keep their expected prices.

Today every piece of the replay path is a free function, and all but `rounded` take the symbol string. `priceAt` calls `symbolHash` for the phase, then `basePrice` (which hashes again unless the symbol starts with BTC or ETH) and `decimalsFor` (which calls `basePrice` again). `rounded` also calls `std::pow` each time. `minuteBar` calls `priceAt` twice and `basePrice`/`decimalsFor` again for the wick, and `bar` calls `minuteBar` once per minute of the requested interval. So one daily row means well over a thousand minutes, each doing several UTF-8 conversions and hashes of the same symbol. None of that work depends on the minute.

The cause is simply that the per-symbol constants have no home. I'll give them one: a small `Path` class built from the symbol. Its constructor hashes once and fixes the base price, the decimals, the scale 10^decimals and the phase. It exposes `price(minute)`, `minuteBar` and `bar`. The phase keeps the same value as before (hash % 997 times 37 added to the minute). The waves and the rounding are unchanged, so `price` returns what `priceAt` did. I considered a static cache keyed by symbol, or threading the precomputed values through the existing free functions. A cache brings global state and locking into a test server. Extra parameters would just scatter what an object states plainly. The caller already knows it is working on one symbol for a whole request, so it can build one `Path` and reuse it.

Inside `bar` I'll also stop recomputing prices twice. Each minute's close is `price(at + 1)`, and it becomes the next minute's open. So the loop runs from `minute` itself and carries `open` forward, computing one price per minute. The wick currently uses `std::sin(double(minute))`. I'll replace it with a multiplicative hash of the minute, scaled into a share in [0, 1), so the wick is 0.0003 of the base times 1 plus that share, rounded. This does change the high and low values compared with today; open and close stay the same. I accept that because nothing should rely on the exact wick shape, but it is worth checking whether any test pins specific highs or lows. Negative minutes still give a deterministic share through the cast to quint64.

Edge cases: the end bound stays `min(minute + minutes, max(minute + 1, endMinute))`. A bar still forming therefore covers at least its first minute and stops before `endMinute`. The aggregate now starts with high and low at the open, and the first loop pass applies that minute's wick. The result equals folding the separate minute bars, as before. `minuteBar(minute)` becomes `bar(minute, 1, minute + 1)`, and the free `replaypath::minuteBar(symbol, minute)` stays as a thin wrapper that builds a `Path`.

The free `replaypath::bar` goes away. So `BinanceReplay::klines` has to build one `replaypath::Path` from `request.symbol` before its row loop and call `path.bar(...)` per row. Any other caller of the old `bar`, `priceAt`, `basePrice` or `decimalsFor` needs a look and must move to `Path`; `decimalsFor`'s role is now `decimals()`.

Tests should pin three things. First, `price` matches the previous formula for a few symbols, including a BTC and an ETH one and a hashed one, across minutes. Second, a closed multi-minute bar equals the fold of its minute bars: first open, last close, max of highs, min of lows. Third, a partial bar cut by `endMinute` stops at the right minute, and one with `endMinute` at or before its start still yields a one-minute bar. Every bar should also satisfy low ≤ min(open, close) and high ≥ max(open, close).